The standalone program does not start when its settings file holds elements nested very deeply. The framework reads that file before the window appears, and its reader goes one level deeper per nesting level, so such a file ends the program at start. The user then has nothing to work with and no clear way to recover. Instead, the program should open its window as usual and keep the unreadable file untouched beside the settings under another name. It should then save fresh settings when closed, and it should start normally next time without moving anything aside again.

At present the test fixture can start the standalone program and wait for its "Torvanel" window. The one test checks that the editor shows, that our folder under the per-user application-data folder is used, and that a non-empty Torvanel.settings is saved on close. There is no way yet to close the window the way its close button does and learn how the program ended. There is also no way to start the program a second time within one test. Before this work, the app handed the file to juce::ApplicationProperties, which reads it with the framework's own XML reader. That reader recurses once per level, so a file of 200000 nested elements probably runs out of stack long before any window exists.

The fix is on the application side. It opens only the user's PropertiesFile through standalone_settings::openSettings and checks the file before the framework touches it. The check uses a parser that keeps only the root and its children and skips everything deeper, while still checking that deeper part for well-formedness. A file that would break the framework is then moved aside. I am dropping ApplicationProperties rather than guarding it, because it also opens the settings common to all users. With our folder those are the very same file, so a second read would go through the framework again. The deep file is about 1.4 MB of tags, so the length limit for this kind of document probably has to be larger than the general one for untrusted XML. That is why the parser gets an overload that takes a maximum length.

For the test I need a closeAndWait helper. It posts WM_CLOSE, waits up to a minute for the process, and returns its exit code, or -1 if it does not end in time. When the process ends, it closes both handles and resets the process record, so start() can run again in the same test. A small readFile helper that reads bytes verbatim lets me compare whole files exactly.

The new test writes the deep document into a folder it creates itself, then starts the program. The window must appear, and the file aside must equal what I wrote byte for byte. Closing must give exit code 0, and the new Torvanel.settings must contain a filterState value. That value shows the framework wrote fresh settings rather than leaving the moved file's name empty.

The second start guards the edge cases I care most about. The settings the program just wrote must be read as usual and not judged unreadable. Closing must again exit with 0 and leave filterState in place. The file aside must stay untouched, and no second aside copy with a "-2" suffix may appear. That suffix would mean the program had moved a good file aside, or had renamed the old one again.